The command-line dump tool prints every frame in a log. There is no way to restrict its output to the frames the GUI's display filter would show. Users who script over logs, or who want to check a filter without opening the window, have to post-process the output and re-create the matching logic themselves. The tool should accept filter element definitions and a filter expression in the same language the filter dialog uses, and print only the frames that pass. An expression that does not parse should be reported as a usage error and exit with status 2.

Right now the dump tool's main builds a MsgStore sized by the capacity option, sets the parser mode, and constructs a DumpPrinter over the message store. It registers the printer as a store listener on msgStore, so each added frame goes straight to output. There is nothing between the store and the printer. The app-wide filter, a FilterLogic that Quillon now owns and that defaults to pass-all, is never touched. The filtered view, FiltStore, is never created.

I want the tool to reuse the GUI's filtering path rather than grow its own matcher. CreateFilterLogic parses the expression language. It resolves element names through App().filtDialog->FindFE, so the parser needs a FiltDialog to exist. In the tool that will be a HeadlessFiltDialog, filled with elements from repeated -e options. Each spec is turned into an element by ParseElementSpec, and the spec forms are id:MASK:VALUE, obj:INDEX[:SUB|:any][:CMP] and port:N. The elements are named A, B, … in order, and -f supplies the expression. An empty expression gives the pass-all FilterLogic, so leaving out -f keeps today's behaviour.

The alternative the code suggests is to filter inside DumpPrinter or in a msgStore listener. That would duplicate what FiltStore already does: per-frame Match under App().mutex, and the rebuild logic in Reset. So I create the FiltStore over the MsgStore, install the filter with app.SetFilter, and move the printer's listener from msgStore to filtStore. The printer's constructor then needs the filtered store as well as the message store, since filtered indices map back to store indices. DumpPrinter has to change to match, and that still needs a look. Unregistering at the end has to follow the listener, so DelStoreListener moves to filtStore too.

Order matters. The filter dialog and the parse must happen before any output buffering and before the reader starts, so that a bad spec or expression fails fast. Parse errors throw QuillonError with ERR_FILTER. I catch QuillonError around the dialog setup, the AddFE calls and CreateFilterLogic, print e.message to stderr and return 2, which extends the documented meaning of exit status 2. I assume ParseElementSpec reports bad specs the same way, but I should confirm. The element count is checked up front against FeList::kMaxElements, reported as a usage error, because AddFE beyond that limit presumably fails or misbehaves. `Quillon& app = App()` moves earlier because filtDialog is needed before the store exists. SetFilter calls filtStore->Reset(), which rebuilds over an empty store at that point, so that is cheap. The FiltStore must exist before SetFilter for that reset to be meaningful. It must also exist before the read starts, since it subscribes to msgStore in its constructor.

Edge cases to keep in mind. Capacity wrap-around in FiltStore: Append drops the oldest entry when full. A store clear with total == 0 is passed on as StoreReset. Elements defined but not referenced are harmless. An expression that references an undefined element fails with "Undefined filter element". Nesting deeper than kMaxDepth fails cleanly instead of recursing too far. Element names with a digit suffix are parsed as two characters by the expression parser, which matters only beyond 26 elements.

The usage text gains -e and -f with the spec grammar, plus the exit-status note. Tests should pin down several cases. With no filter, the output equals the current output. A filter on an ID mask prints exactly the matching frames, in both text and JSON modes. A negation and an OR combination behave as expected. An unbalanced parenthesis or an undefined element exits 2 with the message on stderr and no stdout. More than the maximum number of elements is a usage error. The delta time column should count from the previous printed frame, not the previous stored frame.